The check that decides which files in a result folder are the program's own reports is incomplete. It recognises the summary CSV and the PDF, but not the new per-trial CSV or the about text file. It must recognise those two as well. A user's own CSV with the same header, or a note that merely mentions pyokoran, must still count as not ours. That way the program handles exactly its own output and never touches a user's file.

Today IsOurReport is tested on the summary CSV, which it accepts by a UTF‑8 byte-order mark before "Level,Subject". A user file with the same header but no mark is rejected. PDFs are judged by their Creator, and fifos, links and missing paths are all rejected. The program now also writes a trials file whose header starts with the mark and "RunId,Subject", and an about text file. Neither is in the test's cases yet, so I need to pin down how they are classified. Whether IsOurReport itself already knows them still needs a look.

I am extending this test rather than adding a new one, so every kind of report sits in one table. For the trials CSV, the pair mirrors the summary CSV: the marked header counts as ours and the bare header does not. For the about file, one with the real about heading (kAboutHead) counts as ours. A notes.txt that only contains the word "pyokoran" must not, so a plain substring match would be too loose. The test should pin down all four outcomes.